Pressing the quit key during a race ends the whole game at once, and it keeps asking to quit for as long as the key is held. There is also no menu over the game: no way to pause a race and then resume it, end it, or quit from there. The title screen and a player's first ride give no hint of the controls, and a new best time goes unremarked. I want the quit key in a race to open a pause menu that freezes the scene and its sounds. On the logo and title screens a fresh press should still quit. Menus need their own keys, so their presses must not leak into the game. A paused game should not keep redrawing the same picture.

Today the main loop checks `keyboard_->asyncHeld(GameAction::Quit)` on every pass and pushes a destroy message whenever the key is down, whatever state the director is in. Inside the director, `tickAttract` toggles the mode and starts a run on the Enter edge. `tickRun` updates the scene and ends the run on Enter or when the scene is over. `drawWithFrameSkip` draws every tick as long as frames are shown and the deadline has not passed. `finishRun` only reports the save result. Nothing stands between the player's keys and the game.

The quit check is a level, not a press, and the director has no say in it. So I move the decision into a `quitAsked` on the director. It tracks whether the key was up last time and acts only on a fresh press. While a menu is open the press belongs to the menu, which uses it to go back. In a run with menus present, the press sets a flag that opens the pause menu on the next run tick, and it does not quit. Otherwise the press quits. The menus come in as an optional pointer that defaults to null, so tests that drive the director alone keep working. Without menus a fresh press quits in every state, including a run. One difference for them is that holding the key no longer repeats the request.

I could let the scene's own pause key handle this, since RacePhase already pauses. But a menu has to own the input, draw over the frozen picture, and send back requests: resume, end the run, or quit. So the director ticks the menus and acts on the request they return. Pausing opens the pause screen and pauses all sounds. Resume brings the sounds back and calls a new `Scene::resume`, which clears RacePhase's pause however it was set. `menuTick` reports true while a screen is open, or was open until this tick, so the game's own keys do nothing that tick. When a screen closes, it marks the press as still held; that is probably what `skipPressHeld_` already means to `updateEnterEdge`, so the Enter that closed a menu cannot start a run. In states other than Attract and Run, I still tick the menus at an "elsewhere" place so their press tracking stays fresh.

Drawing changes as well. When a run is frozen, meaning a menu is open or the race is paused, I draw the picture once. After that I draw again only when the menus' revision changes or something outside asks for a redraw, such as a window state change or the FPS display. A frame counter makes this observable.

A few smaller pieces ride along. The sight range is read from settings at each scene start. A sign is chosen each tick: title controls on the title screen, "PAUSED" over a paused race, and the riding controls during the first `kRidingHintTicks` ticks of the session's first run. For new records, I read `newBest` from the race score before `finishRun` and tell the menus the table index for the stage. Outside the director, Program has to build the menus before the director, make them the frame overlay, and tear the director down before the menus. WindowSession has to report picture changes. Scene and RacePhase need resume and paused queries.

Tests should pin down several things. Holding the quit key asks to quit only once. On the title screen a fresh press quits, while in a run it opens the pause menu instead. With a menu open, the key is left to the menu. The Enter that closes a menu does not start a run. A paused run draws once, then again only on a revision change or redraw request. Resume restores the sounds and the race. A new record is noted only for a Play scene with a new best. A director without menus still runs as before.